The GUI test sources do not match the project's brace and indentation style. Anonymous namespaces and test fixture classes open their braces on the same line, and access specifiers sit flush left. Reformat them to the house style so the code reads consistently and formatter checks stop flagging these files.

Right now this test file opens the anonymous namespace with `namespace {` on one line. The `RegiWindow` fixture is written as `class RegiWindow : public ::testing::Test {` with `protected:` at column zero. The sibling test files use the same pattern. The formatter configuration is probably set to put braces after namespaces and classes on their own line and to indent access specifiers by two spaces, so every fixture in these files fails the formatter. I am fixing this by running the formatter across the test sources rather than hand-editing, so it also rewraps long initializers and call arguments in the other files.

This file needs only layout changes: the namespace brace, the class brace and the `protected:` indent. The helpers `button`, `shown`, `open` and the `ChangeCalculator` tests keep their behaviour. The same goes for `keyed` and every test body. Nothing new is needed to test this. The existing tests should still build and pass unchanged, and the formatter check should be clean on the file afterwards.